When the program copies a folder through the Windows shell, the windows owned by the thread that starts the copy stop answering until the copy ends. For a large folder this can take long enough that Windows marks the program as not responding, and other programs that send it messages are left waiting. The copy should leave those windows responsive the whole time, so the program stays usable and Windows does not flag it as hung while the shell does its work.

As far as I can tell, the shell copy (shellCopy, with kShellCopyFlags) hands the request to SHFileOperation directly on the calling thread and waits there for it to return. Nothing dispatches messages while that call runs, so any message sent to a window of that thread waits until the copy is over. A window created on the calling thread is enough to show this; it does not have to be the main window.

My plan is to run the shell operation on a worker thread and have the calling thread keep dispatching its messages until the worker finishes. The worker probably needs COM initialised for the shell, which is why the copy file needs objbase.h and thread. I prefer this to looking for a shell flag that would make the copy itself return sooner. Such a flag would still leave the thread stuck inside the call.

There are risks to watch. Pumping messages lets other code run while the copy is in progress. The worker's result and failures must reach the caller intact. Messages that are still pending when the copy ends must still be answered.

The test creates a STATIC popup window on the test thread and writes a 64 MiB file into the source's model folder so the copy takes a noticeable time. A second thread keeps calling SendMessageTimeoutA with WM_NULL, SMTO_BLOCK and a 10000 ms timeout for as long as the copy runs. It counts a reply only if the copy is still running when the reply arrives. After the copy, the test drains the message queue so that a sender still waiting gets its answer, then joins the thread.

The test then checks three things: the copy reports no failures, a reply arrived during the copy, and the target file is exactly 64 << 20 bytes. It is built for Windows only.